With --status, the status file is opened once at the start only to check it, then reopened and truncated at the end to write it. If the path is a FIFO, the reader's input ends after that first check. If it is /dev/stdout or the file the console output is redirected into, the end-of-run truncation wipes that output. Status should work with these destinations, and an unwritable path should still be reported before the run starts.

Right now recorded_run does fopen with "ab" and an immediate fclose to check the status path, then fopen with "wb" to write the JSON at the end. For a FIFO, the check's open and close already gives the reader end of input. For a path that leads to the file behind standard output or standard error, "wb" truncates what the run printed there. The main file is moving to a StatusFile with begin and finish, which writes an initial status_json at the start. That class needs two questions answered here without opening anything. First, is this path the same file as STDOUT_FILENO or STDERR_FILENO? I answer that by comparing the device and inode from location_of with fstat on each descriptor, in same_file_as_descriptor. Second, may a destination that is not a regular file be written? For that I use access with W_OK rather than a trial open, since a trial open is exactly what ends a FIFO reader's input.

There are edge cases. A path that does not exist must never match a descriptor, so same_file_as_descriptor requires location.exists. A folder should report is_a_directory instead of whatever access says, and other failures carry last_error(). Both helpers go into the header with comments. Tests should pin down these cases. /dev/stdout, and a file that stdout is redirected into, count as standard output. A missing path does not. A directory yields is_a_directory. Checking a FIFO leaves its reader still waiting for input.